The HTTP client lets a caller create templates, connections and requests, set their options and headers, and read back response headers and errno. It has no way to actually run a request: nothing sends the header and body, receives the response, or reads the body.

Add a public way to send a request, with the body given in pieces under Content-Length or chunked transfer, and to read the decoded body. It must work in blocking and non-blocking mode, through a proxy, and over kept-alive connections.

Also add plain helpers to list the headers a request will send and to parse a status line or a header field. Without all this the library cannot perform HTTP at all.

The public header already covers setup: settings of a template, connection or request; adding and removing request fields; reading the response header block with quvHttpGetAllResponseHeaders; and quvHttpGetLastErrno. Nothing declares the transaction itself. A caller can describe a request completely but cannot start it. The request record already carries chunkHeaderSent, and the settings have chunkedTransfer, so chunked sending is clearly expected. I need two entry points and a precise contract for them: quvHttpSendRequest and quvHttpReadData.

For sending, I let each call carry its own piece of the body instead of adding a separate write function. With a Content-Length, pieces build up across calls. A call that leaves body unsent returns 0, and the call that completes the length goes on to receive the response header. A piece longer than what remains is cut. With chunked transfer, each call's piece is one chunk, and size 0 sends the last chunk. A call that needs a piece and gets none returns kQuvHttpErrorInvalidArgument and changes nothing, so a caller mistake does not wreck the request. Any other error is kept by the request, and later calls return it.

Non-blocking mode complicates this. A piece cut short by would-block must be finished by the next call. So the request needs to remember the current piece, how much of it went out, which call gave it, and how many body bytes preceded it. That last value is also what decides whether a dropped keep-alive connection can be replaced silently. That is possible only when the whole body is still at hand in the current call, because earlier pieces are gone. Proxy failures get their own code, kQuvHttpErrorProxy, with the cause available from quvHttpGetLastErrno. That needs a marker on the request saying the failure in progress belongs to the proxy.

Reading has to decode chunks, inflate gzip or zlib content, and report a malformed or cut-short body as kQuvHttpErrorBadResponse. The read that completes the body ends the transaction: it keeps or closes the connection and gives back the lease. HEAD requests and zero-length bodies are already finished when the send call returns.

Once transactions run on one thread while an abort comes from another, the abort path becomes fragile. An abort reads the request state under the global lock only, so state writes should be atomic stores. An abort also must not tear down a connection that another request now leases, so unless forced it should act only when the aborting request holds the lease. Closing has a similar problem: the socket number should be taken and cleared under the lock before it is closed, so an abort never reaches a descriptor that has been reused. The resolver id likewise needs to be swapped out under the lock.

The extras are small. quvHttpRequestGetAllHeaders lists the fields in sending order and formats the Content-Length into the caller's buffer. A null buffer reports 21 bytes, which fits a 64-bit decimal and its terminator. The two parsers follow the style of the URI routines: plain functions with no context and no lock.

Tests built on the shared context fixture should pin down the following:
- The reason-text bounds in quvHttpParseStatusLine: it starts at the separating blank and excludes the CR.
- Folded continuation lines, and an empty value returning 0 with a null pointer.
- A too-small items array producing kQuvHttpErrorBufferTooSmall.
- Content-Length pieces spread across calls, including a piece that gets cut.
- A missing piece leaving the request unchanged.
- An abort from a request that does not hold the lease leaving the other request's connection open.